The ciphertext operations of the homomorphic evaluator (negate, add and sub with another ciphertext, a constant, a message or a plaintext, multInteger, multImagUnit, and mult and multWithoutRescale with a constant, plaintext or message) accept operands from another context, and operands in different forms (NTT or coefficient), without complaint. The result is silent garbage. They should instead refuse such operands up front, with errors that name the public operation the caller invoked. Plaintext-level realignment must keep the plaintext's form, and multWithoutRescale must refuse a plaintext whose level or scale does not match the ciphertext's level.

Today most ciphertext entry points in this file check only a few things: coefficient encoding through throwIfCoeff, levels, rescale counters, and checkPrecondition. Nothing confirms that the ciphertext or plaintext was built over the evaluator's own context_. Nothing confirms that two summands are both in NTT or both in coefficient form. Nothing confirms that a product's operands are in NTT form, even though plaintext and message products multiply NTT slots. The prime-wise sum is only meaningful within one form. A ciphertext from a foreign context is reduced against the wrong chain. In both cases the code runs to completion and writes a meaningless output. There is also a quieter problem in reencodeIfLevelDiffers: it always re-encodes with encode, which yields NTT form, even when the incoming plaintext was not NTT. That silently changes the form in the middle of an add.

I want to use the operand checks from Precondition.hpp: requireContext, requireSameForm with formOf, requireNTTOperand, and requirePlaintextScale. Every message should carry the public function name and a role such as "first ciphertext" or "plaintext". The header comment commits to this. An operation that calls another public one must run its own checks first, so that the caller sees its own name. For that reason sub(ct, Complex) gets its own throwIfCoeff and requireContext before it delegates to add(ct, -c), and the error then says "sub" rather than "add". The ...Checked members and the WithoutCheck variants stay check-free for internal callers. Putting the checks in addOrSub instead would be shorter, but it would report the wrong name or force a name parameter through the shared path. For ciphertext sums, a small local helper covers both add and sub, and each passes its name. For plaintext sums, addPlaintext already knows subtract, so it derives "add" or "sub" from that.

The order of checks matters. Existing checks that come first stay first: throwIfCoeff in the constant and message paths, and the coefficient-encoding refusal in sub. The new checks go before any write, and before prepareOutput in negate, so a foreign output is replaced only after the checks pass. Messages are encoded in NTT form, so add and sub with a Message require an NTT ciphertext rather than just the same context. Mult with a plaintext requires both operands in NTT form. Mult with a message requires an NTT ciphertext.

For multWithoutRescale with a plaintext, the product carries the plaintext's scale and takes the lower level. The counter it sets, however, reflects the scale of the ciphertext's level. So the plaintext must not sit below the ciphertext's level. If it sits above, its scale must match the scale at the ciphertext's level. I add two header messages for these cases and pass them to requirePlaintextScale after checkPrecondition.

In reencodeIfLevelDiffers I decode once and then branch on ptxt.getMx().isNTT(), choosing encode or encodeWithoutNTT. Form mismatches are now refused before this point, so preserving the plaintext's form keeps the later addToBody consistent with a coefficient-form ciphertext. The plaintext overloads in the companion file get the same treatment. checkPlainProduct and checkProductOperands take a function name so the shared checks report the caller.

Tests should cover the following. Each listed operation, given an operand from another context, must throw with a message naming that operation and the operand's role, and the output must be left untouched. Sums of an NTT and a coefficient-form operand must be refused. A non-NTT plaintext passed to mult must be refused. sub with a constant must report "sub". Adding a coefficient-form plaintext at a different level to a matching ciphertext must still work. multWithoutRescale must refuse both a lower plaintext and a higher plaintext with the wrong scale. Building ciphertexts above the encryption level probably needs a test helper that writes a mask and body directly.